The frame-evaluation benchmarks measure a scene with the older motion keys (age-based life, speed and size variation, spin, random angle, alignment). They never turn on drag, turbulence, twinkle or pre-roll. The noise-driven keys are the ones whose per-seed cost is in question, so we cannot see what a frame costs when a scene uses every motion key. Please add a benchmark that measures that, at 10 and 100 objects, so it can be compared with the plain frame evaluation.

The existing EvaluateFrameWithMotion builds a scene through MakeScene with a motion string and sums seed positions over GetSeedStates for each object at kFrame. It reports items as iterations × objects × kSeeds. I am adding a sibling, EvaluateFrameWithAllMotion. Its text keeps the earlier keys and adds drag=5, turb=8, turbscale=60, turbspeed=4, twinkle=50 and preroll=20, so turbulence and twinkle exercise the gradient noise. That noise is now a CGradientNoise object built once from a seed and then sampled with At. This benchmark is how the cost of that path shows up next to EvaluateFrame. Settle and pre-roll are probably only per-frame bookkeeping, not per-seed work, and the comment should say so plainly.

I keep the body identical to the motion benchmark: one reused CSeedStates, a sum of m_x and m_y so the work isn't optimised away, and the same item count. The numbers then differ only in the keys. Registration goes next to EvaluateFrameWithMotion with Arg(10) and Arg(100), the same sizes, so the two rows line up. I can't promise that GetSeedStates applies twinkle, since twinkle may only affect drawing or the Lottie export. The comment should therefore stay modest about what each key costs. There is nothing to assert; the benchmark only has to build and run.